Messages to the pedal go out no matter what the pedal is doing. A firmware update, an IR upload, a backup restore or a preset stream can have unrelated messages slipped in between its parts. Some transfer writes go straight to the MIDI port and are never checked against the pedal's state at all. Every outgoing message should be judged against whether the pedal is busy. A transfer's own messages must still get through while it holds the pedal, and anything else should be held back, so a long transfer is not corrupted by stray traffic.

The transfer steps in this file talk to the pedal in two ways. RunFirmwareStep and RunIRUploadStep build their start, middle and last chunks and hand them to Send. The firmware step calls cut() when Send returns false. The IR step ignores the result. RunStreamStep and RunRestoreStep take a prepared raw write (the stored preset message, or the result of omnar::RestoreWrite) and pass it straight to SendSysEx as a pointer and length, so those bytes never go through Send at all.

Send is gaining a gate check: mGate.Pass on the message bytes, judged against GateLink(forTransfer) and PedalBusyWith(). It refuses with false before anything reaches the port. That is the point of the work, but it creates a problem for the transfers themselves. While a firmware update or IR upload is running, the pedal counts as busy, and a gate that judged their chunks like any other message would refuse the transfer's own traffic. The transfer would then stall itself. So each transfer step has to say that it is the transfer holding the pedal. Send takes a forTransfer flag, defaulting to false so every ordinary caller is judged strictly. The firmware start, chunk and last chunk, and the IR dump first, middle and last, pass true.

I prefer a per-call flag to switching the gate off for the length of a transfer. Switching it off would let exactly the unrelated messages through that the gate exists to stop. With the flag, only the code path driving the transfer declares itself, and everything else still asks. GateLink turns the flag into the state the gate judges by. The exact rules live in the gate and probably need checking against each kind of busy state.

The raw writes need a route through the gate too, otherwise restore and preset streaming would remain a hole. SendTransferWrite takes a span of bytes and sends them through the gate as transfer traffic. RunStreamStep and RunRestoreStep call it with the message and the write instead of SendSysEx. Because it takes a span, the vector in those steps and the fixed block-entry array in FirmwareUpdate both fit without copying. The return value is not looked at in the stream and restore steps, or by Send in the IR step. Whether a refusal there should cut the transfer, as the firmware step does, deserves a look.

Other callers change alongside. The header declares the flag, GateLink, SendTransferWrite and SendOrSay, and adds the mGate member. SendFirmwareImage sends the loader-enter message as transfer traffic. The factory reset sent after an acknowledgement passes true. OnFactoryResetButton now goes through AskWhoAnswers and SendOrSay. It clears the local library only once the reset has actually gone out, so a refused reset no longer wipes local presets. The edits to the firmware-last and IR-last calls are the extra argument plus re-indentation, and the chunk arithmetic, progress updates and Await calls stay as they were.

A test should pin down a few things. During a firmware or IR transfer, an ordinary Send is refused while the transfer's chunks with the flag pass. Restore and stream writes now reach the gate rather than bypassing it. A refused firmware chunk still leads to cut(). With no transfer running, ordinary messages go out unchanged. Pressing the factory reset button when the gate refuses should leave the local library intact and show the refusal text.